Several test files each carry their own small helpers for reading a whole file as raw bytes and for writing raw bytes to a file, under different names and written slightly differently. The command-line tool tests, the page tests, the publish tests and the FTP tests all compare exact bytes: CRLF line ends, Windows-1252 characters and binary GIF data. There should be one shared way for tests to read and write raw bytes that keeps every byte as it is, so the copies stop drifting apart and new tests don't write yet another one.

Right now the page tests define `readAll` and `writeRaw` in their anonymous namespace. The FTP tests define `readFile`, which goes through an `ostringstream` and `rdbuf()`, next to a local `writeFile`. The command-line tool tests and the publish tests call `readAll` and `writeRaw` too. Where those copies live needs a look before I move anything. They all do the same job: open in binary mode and move the bytes across unchanged. But each file has its own name and its own way of doing it, and nothing makes them behave alike.

The fix is one pair of helpers, `readBytes` and `writeBytes`, in `pinora::test`, in a support header next to `tempfolder.h` and `fakes.h`. Each test file then includes that header, drops its local copies, and calls the shared names. I'm choosing new names over promoting `readAll`/`writeRaw` as they are. "Bytes" states the contract directly, and the new names mean no leftover local definition can quietly shadow the shared one. In the FTP file I'll bring the two names in with `using` declarations, because that file already imports names from `pinora::test` one at a time and doesn't pull in the whole namespace. Its `writeFile` has `std::ios::trunc` and is used for fixtures there. I'll leave it alone for now rather than widen the change.

The behaviour that matters is byte fidelity. `writeBytes` must take a `std::string` and write its full length. It must not treat the data as a C string, because the logo test builds a 19-byte GIF with embedded zero bytes using the length constructor. It has to open in binary mode and truncate, so a fixture like "an older page" or "yesterday's page" is fully replaced. `readBytes` must not translate line ends. The tool tests look for `\r\nCaf\xE9 "menu"` and write lock files with `\r\n`. It should return an empty string for an empty file, since the message-file test writes one on purpose.

Reading a missing path is a separate edge case. The iterator form gives an empty string. The `rdbuf()` form sets failbit on the output stream, but in practice it also ends up with an empty result. I'll use the iterator form so the result is clearly empty and nothing depends on stream state. The database-unchanged test reads `CONFIG.DB`, `NOTICE.DB` and `USER.DB` before and after running the tool, and it compares those strings exactly. Any silent transformation inside the helper would hide a real change, so keeping the helper plain is the point.

The publish test fixture also has to follow the FTP test server's interface. It now reads the port through `port()` and builds the server from `FtpServerOptions` with the site folder, user "web" and password "pw". Those match the credentials the fixture already puts in the config. That part is separate from the byte helpers, but it lands in the same files I'm already editing. Any other test file still calling the old local names also has to switch, or the build will show it.

For coverage, the existing assertions already pin the contract. The GIF round trip checks embedded zero bytes. The page comparisons check CRLF and high bytes. The unchanged-database test checks exact reads. Every file that used the old helpers should build and pass with the same expectations. A small direct test of a round trip with `\0`, `\r\n` and `\xFF`, plus an empty write, would make the header's promise explicit and not leave it implied by other tests.